The library accepts the fEncrypt option in its options record but ignores it, so callers who ask for an encrypted archive silently get an unencrypted one. When encryption is requested, the library should ask the registered password callback once and encrypt every file entry under that password. If no password is given, it should make no archive. The password should not linger in memory afterwards.

Right now requestFor builds a zipengine::Request from the registered options. It reads fRecurse, fUpdate, fLevel and the root folder, and it leaves fEncrypt unread. The engine can now take an encrypt flag and a password function that returns a QString, and it calls that function once, before the scan. So this file only has to bridge the C-style ZipPasswordFn callback into that function. The bridge allocates a fixed buffer, and 1024 bytes is generous for anything a person types. It calls the callback with an "Enter password" prompt and the archive name, and it accepts the answer only when the callback returns 0. It also forces a terminating zero in the last byte in case the callback didn't write one, decodes the text as UTF-8, and then wipes the buffer with explicit_bzero. I chose explicit_bzero over memset so the clearing isn't optimised away.

For edge cases: with no callback registered, I return an empty std::function, and the engine treats that as a decline and fails without writing. A non-zero return gives an empty string, which is also a decline. A null zipFileName becomes an empty name. The lambda captures the archive name as a QByteArray copy, so it doesn't depend on the caller's pointer outliving the request. The password is asked for only when fEncrypt is set. The header comments also need to say that fEncrypt is now acted on. Tests should pin down that a zero return with text yields that text, and that a failing or missing callback yields no password and no archive.